Sorting a list with the list-sort builtin is slow on large lists of numbers, or of lists keyed by a leading number. The sort should get much faster in that common case and leave everything else as it is: the same order, including for keys that are equal within the number tolerance, the same behaviour for mixed key types and for a list that holds itself, and the same errors. Adding an item to a list also seems to copy the item more often than needed. That cost grows with the item and should go away too.

Today `LOrdena` runs one `QuickSort` directly on the holders. Every comparison calls `SortKey` on `list.Holder(i)->Value`, which takes the item's first element when it is a list, and then `CompareKeys`. That function checks the value types before it reaches the number case with its 10^-6 tolerance. The pivot is a full `TEvalValue` copy, and swaps go through `list.Exchange`. For a list of numbers, nearly all of this work is holder access and type dispatch that gives the same answer every time. `LAnade` passes `args.Get(1)` to `Add`. Going by the other builtins that now read arguments in place, `Get` probably returns a copy, so the item is copied once by `Get` and again into its new holder. Reading `args.Holder(1)->Value` leaves a single copy, the one into the holder.

For the sort, I want a fast path with no holders in the inner loop. I read every key once into a vector of plain doubles, each paired with the item's original index. I sort that vector and then move the holders into the resulting order. I don't want two quicksorts that could drift apart, because the bounded scans are subtle: number comparison with a tolerance is not transitive, and an unbounded scan could run off the range. So `QuickSort` becomes a template over a small range view that offers `Key`, `Compare` and `Exchange`. `THolderRange` keeps the old behaviour for every other case, and `TNumberRange` works on the key array. The number comparison moves out into `CompareNumberKeys` so that both paths use exactly the same rule. Since the algorithm, the keys and the comparisons are identical, the number path gives the very permutation the holder path would, and that includes how near-equal keys end up placed.

The pivot needs care. In the holder range `Key` returns a reference, and the middle item can move during the scans. `const auto pivot` decays to a value copy, so I keep a comment there explaining why the copy matters.

`ReadNumberKeys` gives up as soon as a key is not a number, and the generic path then sorts as before. There is one subtler case: an item that is the list itself. Its key is the list's own first item, and that changes while sorting, so keys read up front would not match what the old code compared. I only need to check the direct case, `item.List() == &list`, because `SortKey` looks one level deep and nothing deeper. Lists with fewer than two items return early. The number path cannot raise, because `CompareNumberKeys` is pure, so the guarantee that a raising comparison leaves every item in the list once only matters on the holder path, where it still holds.

Applying the order is done by `PutInOrder`. It walks the targets and swaps the holder for `keys[k].item` into place `k`, and it keeps two arrays. `place` maps an original item to where it stands now, and `standing` maps a position to which original item is there. Every swap updates both arrays, so each position is fixed at most once, which means at most count−1 `Exchange` calls and no holder copies.

Tests should check that number lists come out sorted and match the old order when keys are equal within tolerance or only barely differ. They should cover lists of lists keyed by a leading number, mixed key types that fall back, a list containing itself, and empty and one-item lists. They should also check that `LAnade` still returns the new count and stores an independent copy of the item.